The app forgets two view choices between sessions: whether the preview pane is shown and whether the display is kept. Users have to set them again after every restart. These choices should be saved to the settings file and come back on the next launch.

Today AppSettings only persists values like the MIDI tuning unit through file_.WriteSetting and ReadSetting. The preview visibility and the keep-display toggle have no getter or setter, so they probably live only in the UI state and are lost on exit. I'll add a read/write pair for each in a separate view section, following the tuning-unit pattern. Each value is stored as "1" or "0" and read back through ToInt32, comparing to 1. A missing key, an empty value, or any unparseable value then reads as false, which is a sensible default for both. The setters report success as WriteSetting returning nonzero, the same as SetTuningUnit, so callers can show WriteFailureText when a write fails. The section and key names sit in an anonymous namespace next to the functions. The section name, "Zunovar", is unclear to me, but it is the name the file will carry.

The UI code that owns these two toggles still needs a look. It has to read the values at startup and call the setters when the user flips them. Tests should cover a write-then-read round trip for both true and false, false when the key is absent, and false for a stored value other than 1.